The header and idle pictures are drawn once, at their creation size, and stay that way. When the windows' zoom changes and controls are placed at a new scale, the pictures stay stale or misfit. They should redraw to fit their labels' size at the current zoom.

Today the picture helper calls the drawing function once with the label's size and hands the result to setPixmap. After that, nothing redraws it. Geometry is moving from fixed twipsRect values to twips placed at the windows' zoom, so a zoom change will resize the label. The old pixmap then no longer matches. The drawing functions also paint in 100 percent coordinates, so they need the zoom passed in to scale their parts. I'll keep the drawer in PictureLabel as a plain function pointer taking a size and a zoom, draw it once when it is set, and redraw it from resizeEvent.

I'll remember the last drawn size and zoom and skip the redraw when both match, so repeat resizes cost nothing. setPicture clears the remembered size to force a first draw. A hidden label learns of its size only when it is shown, but a picture already drawn for that size stays. A test should check that resizing the label changes the pixmap's size, and that an unchanged size and zoom leaves the pixmap untouched.